In the Korvane constructor, click handlers are registered through a single helper, but hover handlers for the scale buttons and the image button are written as inline lambdas straight into the survols map. The two kinds of wiring should follow the same uniform style. That keeps the constructor readable and makes hover handlers harder to mis-wire when more controls are added.

Right now the constructor uses Brancher(control, &Korvane::handler) for clicks. That helper stores a lambda in clics which calls the member pointer on this. Hovers go a different way: BtonEchMoins, BtonEchPlus and ImaBton each get a hand-written lambda placed directly in survols, calling BtonEch_MouseMove or ImaBton_MouseMove. The behaviour is fine, but the style is inconsistent. It also leaks the map's layout into the constructor, and a future edit could put a hover lambda in the wrong map without anyone noticing.

I'll add a sibling of Brancher that takes the same arguments and fills survols instead of clics, then declare it in the header next to Brancher. I'm not overloading Brancher or adding a flag, because a separate name makes the target map obvious at each call site. BrancherTableau already takes its click and hover handlers as separate parameters, so the name-based split fits. Behaviour must not change. A test should check that hovering over each of the three controls still calls the same handler as before, and that clics does not gain any new entries.